The program's settings file misbehaves in several ways. If something other than a regular file sits where Settings.ini belongs, such as a FIFO or a folder, loading can probably stall, and saving does not clearly report that nothing was written. Text options lose blanks at their ends across an exit, so the default " " replacement comes back wrong. Quotes at the ends of a value may be taken for delimiters and dropped. A line break in a value, for example in the proxy password, can plant another key in the file. All of these should survive a restart exactly, or fail cleanly.

Right now the settings are read in `LoadKeys`. It uses small lambdas over `IniDocument`, separate name arrays `kReplaceKeys` and `kColumnKeys`, and a `Clamp` helper that sets out-of-range numbers back to a replacement value. The save side probably lists the same keys a second time, with their order chosen by hand. A new file writes `ReplaceStr10= `, with one trailing blank. Whether that blank comes back on load depends on the reader, which probably trims the ends of values. So the value the user sees after a restart is probably not the one they saved.

There are three causes. First, the value is written raw. A blank at either end, or a pair of quotes around it, is ambiguous to an ini reader that trims blanks and strips quotes. Second, a line break inside a value ends the line early. A password like " secret\nBitRate=1" would therefore set `BitRate` on the next load. Third, opening a FIFO with no writer for reading blocks. The registry store and the disc database already return at once when a FIFO sits in place of their file. The save should refuse anything that is not a regular file or a missing one, and leave it in place.

I could patch each case in the load and save routines. But the key list already lives in more than one place, and every new rule would have to be written twice. Instead I'll describe each key once in a table. Each entry holds the section, the key name and a type: number, boolean, colour or text. Fields are reached through small template accessors, so one table holds plain function pointers to scalars and to elements of the two arrays alike. A range entry with `Outside`, `Below` and `Above` replaces `Clamp`. A save form tells whether a text value needs quoting. Load and save both walk this table, and the save order decides the section order of a new file.

Several edge cases need care. A value with a blank at an end gets wrapped in quotes on save, so `ReplaceStr10` becomes `" "`. A value that begins or ends with a quote, like `"<artist>" - <title> `, also has to be wrapped. Otherwise the loader would take its own quotes for the wrapping. A line break becomes a blank rather than being dropped, which matches what the disc database does with titles. For a FIFO, loading must return the defaults at once and saving must return false. The same holds for a folder. Once the folder is gone, saving succeeds again. None of this may post a message from the window side.

The tests pin this down. The full-file expectation for a fresh exit changes to the quoted `ReplaceStr10`. One test makes the FIFO and folder cases concrete: `BitRate` stays 8, the FIFO is still a FIFO after the save attempt, and `Messages()` stays empty. A round-trip test covers the naming rule, a blank replacement string and the password with an embedded break, and checks that `BitRate` is still its default. A last test checks that every key name in the table occurs once and that the save-order list has the same number of entries.